Ticks in the file list belong only to the list that happens to be on screen. When the user re-lists a drive, or goes to another drive and comes back, every tick is lost. So a user cannot build up a set of files to recover over several views of the same scan. The list should show and keep the marks the user has made for a drive, and ticking many rows at once should work too. Deleted entries should also stand out in the list, so the user can tell at a glance which rows were deleted.

At present the row model keeps each row's tick in its own Entry. Append always pushes an entry with checked false. SetChecked flips one entry, changes m_checkedCount, and emits dataChanged and checkChanged for that row. Clearing or re-listing throws the ticks away with the rows, and nothing links a tick to the drive the row came from. The view's AnnounceRows only ever reports "nothing marked" after a reset, because the count has just gone back to zero. The fix is for the ticks to be a view onto per-drive state held outside the model. A MarkedRows singleton can hold that state, keyed by drive letter, with Set, IsMarked, Count, Rows, ClearAll and a changed(char) signal.

I'll give the model a mark drive, m_markDrive, where 0 keeps the old list-only behaviour. Append asks MarkedRows whether the incoming ScanRow is marked and bumps m_checkedCount when it is. SetChecked writes through to MarkedRows when a drive is set. Something else can change the marks too, such as another view or a "mark all" command. The model therefore listens to MarkedRows::changed, and a SyncMarks slot reconciles every entry for the matching letter. It skips letter 0 and letters that are not the current drive. When Count is zero it treats everything as unmarked without asking per row. It adjusts m_checkedCount, and only when something moved does it emit one dataChanged over the shown rows for CheckStateRole, plus a new ticksChanged signal. SetMarkDrive stores the letter and syncs at once, so switching drives shows that drive's marks straight away.

There is a re-entrancy point. SetChecked updates the entry before it calls MarkedRows::Set. When changed fires back into SyncMarks, the entry already agrees, so no count is changed twice. For bulk ticking I'm adding SetCheckedRows, which skips out-of-range indices, collects the ScanRows that changed, and calls Set once. That means one changed signal and one repaint, not one per row, and it emits ticksChanged rather than many checkChanged. The dataChanged range is bounded by m_shown, so rows not yet published to the view are not named. When m_shown is 0 only the signal goes out.

The view has to change with this. It should listen to ticksChanged and to MarkedRows::changed for its own drive. When a drive is set it should count marks through MarkedRows and not through the model. AnnounceRows should then report the real state after a reset. The frame should clear all marks at startup, because marks name rows of this session's scans. I'm also adding a ForegroundRole so rows with isDeleted equal to 1 use DeletedTextColour, which the header defines as 176, 32, 32.

Tests should check these things. A ticked row comes back ticked after Clear and Append, as long as the drive is the same. Changing the marks for another letter leaves this model alone. SetCheckedRows sends one ticksChanged and gives the right CheckedCount, even with duplicate or out-of-range indices. SetChecked does not count twice through the changed callback. Deleted rows report the red foreground and other rows report none.